Bringing an older database up to date is spread over four separate helpers: stock summaries, added tables, indexes and alphanumeric CNPJ. Each one checks the catalog on its own. Startup applies them in sequence. Reports, the report command line and database creation each pick their own.

The wanted outcome is one upgrade path. Startup should read the catalog once. Each missing part should be applied separately, and a failure in one should still be reported without stopping the others.

Today connectAtStartup calls StockSummary, AddedTables, SchemaIndexes and AlphanumericCnpj ensureInstalled one after another. Each runs inside guarded() and each queries the catalog itself. DatabaseCreator appends three scripts by hand. The declared-volume report calls AddedTables::ensureInstalled directly before building RepDeclarado. I'm moving these onto SchemaUpgrade, which has steps (Stock, AddedTables, Indexes, AlphanumericCnpj), a catalog() read, missing(), apply() and ensureInstalled(connection, steps). Startup then reads the catalog once and applies each missing part under its own guard. This report only needs the AddedTables step, so its call becomes ensureInstalled with that single step, and the include changes to match.

The return value changes from a count to a list of installed objects. Callers here ignore it, but the test now checks .size() and expects 2, then 0 when run again. I'm keeping the old StockSummary and SchemaIndexes entry points as thin wrappers. For SchemaIndexes, the index name is recovered from each "kind:name" object.